The playlist's "Add file" dialog only offers the three classic formats (MOD, S3M, XM). The sound library plays more, such as IT and 669, but users can't pick those files without switching to "All files". The dialog should also offer a filter listing every extension the player supports. The classic filter stays the default.

Right now the header declares QtPlaylistDialogs with no state. Its implementation passes one hard-coded filter string to the module dialog: "All Modules" for mod/s3m/xm, one filter per classic format, then "All files". The dialog has no way to know what the sound library can actually play. The disk dialog builds the default dialogs, and it can get that list from the player's GetSupportedExtensions. So I'll give QtPlaylistDialogs a constructor that takes the extensions, lower case with no dot, and store them. The argument defaults to empty so existing callers and test fakes keep compiling.

I'll add a static ModuleFilters that builds the filter list. It keeps "All Modules" first, adds "All modules (*.ext …)" second, then the per-format filters and "All files". When the list is empty, the second entry is left out and the order matches today's filters. I'm exposing it statically so it can be checked without opening a dialog. The header needs QStringList for that. A test should check that the first two filters are exact. It should also check that the default filter still hides song.IT and x.669, and that selecting the second filter shows IT files in any letter case.